Several test files that drive the pymodbus helper server each carry their own copy of the same process wrapper. Each copy starts python3 on modbus_server.py, waits for the READY line, sends "get"/"set" command lines on stdin, reads back a one-line answer, and shuts the process down when the test ends. These copies have already drifted apart. Their shutdown logic differs, and so does the type of their command interface (bytes in some, strings in others). I want one shared way to start and talk to these peer processes, so that every test gets the same start, command and teardown behaviour.

Right now this parameterized fixture declares a local `PymodbusRtuServer` class wrapping a `QProcess`. In `start` it sets `ForwardedErrorChannel`, launches `/usr/bin/python3` with `modbus_server.py --mode rtu --device <endB>`, and waits up to 15000 ms for a "READY" line. In `command` it drains stdout, writes the line plus a newline, spins until the accumulated answer ends in a newline (up to 5000 ms), and returns it trimmed as a `QByteArray`. The destructor closes the write channel, waits 5000 ms, kills the process if it is still running, then waits another 3000 ms. This same class appears nearly word for word in the pymodbus output-writes test. The TCP read-back and master tests have their own variants, and another test has a generic `PeerProcess` with a ready word and output lines.

These copies really have drifted. The master test's destructor returns early if the process is `NotRunning` and waits 3000 ms before killing, while the RTU copies always close and wait 5000 ms. The master test's `command` takes and returns `QString` through UTF-8, and the RTU copies use `QByteArray`. A fix to one copy, for example a shutdown that hangs, doesn't reach the others. So the right move is to pull this into a shared `support/peer_process.h` that sits next to `pty_pair.h`, with a `PeerProcess` in `rigwell::testing` that has a `startPymodbus(script, args)` entry point and a `QString command(const QString &)`. I'd rather widen the existing generic `PeerProcess` into the shared one than add a second helper type. Its stdin-close shutdown is already the behaviour all these tests want.

I'm not keeping a thin `PymodbusRtuServer` subclass here. The fixture only needs start and command, so holding a `std::unique_ptr<rigwell::testing::PeerProcess>` directly is simpler. The RTU arguments (`--mode rtu --device pty.endB()`) move to the call site. The script path stays the caller's choice, because the master test lives in the modbus directory and uses a different relative path than the link tests, which reach `../modbus/modbus_server.py`. I'll leave a comment at the creation site saying what the server is, since the class comment goes away.

The type change needs care. The shared `command` speaks `QString`, and this fixture builds its "set" lines as `QByteArray` and compares against `"ok"`. I'll convert those lines with `QString::fromLatin1` and compare with `QStringLiteral("ok")`. In `peerValue` I'll build the "get" line with `arg()` and turn the answer back into bytes with `toLatin1()`. That keeps the existing `startsWith("values ")` and `mid(7)` stripping unchanged. The content is plain ASCII digits and keywords, so Latin-1 and UTF-8 agree and nothing is lost either way.

Other places have to change together. The output-writes test drops its copy and uses `PeerProcess` directly with the same arguments. Its `server.command("set co 3 1")` call now goes through the `QString` interface, so I should check that the literal comparison with `"ok"` still compiles cleanly there. The TCP read-back and master wrappers keep their small facades but hold a `PeerProcess`. Each file drops its `<QProcess>` include in favour of the new header. The previously defined generic `PeerProcess` in the other test has to go, or it will clash by name. Its callers' use of `readyLine()` and `outputLines()` still needs a look, so the shared class probably keeps those too.

For testing, the existing suites are the check. Every peer parameter in this fixture, including the pymodbus RTU one, must still see "ok" on sets and the same values on gets. The wanted outcome is one shared start, command and teardown, but the copies currently disagree on the teardown timeouts and on the not-running early return. I'll take a single behaviour for the shared class from whichever copy handles both, and then confirm the suites still shut their servers down when they end.